When the launcher starts a game straight from the command line, a mod tab's number box can still hold a value that is out of range. The value may be stored in the settings or read from a profile. The game then gets it unchecked, for example a team count of 9 or a countdown "2D1" read as 2. Before any launch, the number boxes of the tabs that the chosen game folder uses should be checked, as if the player had left each box, so the game gets only the numbers the boxes allow.

Today the number boxes on the mod tabs are checked only from their LostFocus handler in Wire. That handler sets boxLeaving_, calls CheckNumber, and clears the flag again, so that the spinner change made by the check does not pull the focus back into the box. A start-up launch never moves the focus, so stored or profile values pass through unchecked. I will move that focus-loss sequence into a private CheckLeftBox. Then the handler and a new public CheckNumbersFor(gameFolder) can share it. CheckNumbersFor walks TabsFor(gameFolder) and checks the six Rampart boxes for the Rampart tab and txtKORCaptureLimit for the KOR tab. That way only the tabs the launch actually uses raise limit messages. I could instead check every box on every tab, but that would pester about tabs the game ignores.

Launching gets this as a callback, like checkAutoExec, and calls it at the top of cmdRun_Quake_Click before CheckOKRun. The launcher wires it to CheckNumbersFor(PatchName()). I still need to look at how PatchName resolves the folder. Tests should pin down three things. A profile given with /use: replaces the stored values before the check, so the profile's values are what get checked. The game receives the corrected numbers. When the launch closes the launcher, no box is shown while its game is watched. The out-of-range message appears only if the game quits at once and the window comes back. That last part depends on CheckNumber's message path, so it needs its own check.